The chart view repeats the same logic in several places, and the copies have drifted apart. The static-layer cache and the band-by-band series painter each decide for themselves whether the painter maps whole logical pixels onto whole device pixels, and they do not test the same things. The area fill and edge stroke are written out twice. Each point's column is kept in a separate list beside the area polygon it duplicates. When a series drops below two points, its old bands can outlive it. Unify these so both paint paths follow identical rules and cached state always matches the current series.

Two routines now check the painter's transform before they touch pixels directly. drawCachedStatic reads the device's devicePixelRatio and requires it to be whole and at least 1. It also requires the transform to be no more than a scale, m11 and m22 to equal that ratio, and whole dx and dy. It checks m12 and m21 as well, which the type test already covers. paintSeriesInBands takes its ratio from t.m11() instead of the device. So a painter with a whole extra scale of its own could pass the band check and still be refused by the cache check. I want one helper, wholePixelScale, that returns the whole ratio or 0, and both callers should use it. With that helper, the band path requires the transform's scale to equal the device's ratio. That is what the per-band QImage assumes when I give it that device pixel ratio.

paintSeries and the band loop in paintSeriesInBands both turn on antialiasing, clip to the inside of the frame, fill the area with m_areaBrush, then clip to the frame and fill the edge with m_lineBrush. I'll move this into drawAreaAndEdge, which takes the painter, the plot, a polygon and an edge path. paintSeries passes the whole shapes, and each band painter passes its band's shapes after translating by -band.left. The inside-rect emptiness check and both clip rectangles then live in one place, so a change to framing cannot reach one path and miss the other. The local inside and frame rects in paintSeriesInBands are no longer needed.

SeriesShapes carries a columns vector, filled in shapesFor from chart::mapX for each point, but the area polygon already holds the same information. Its first and last entries are the baseline corners, and area[i + 1] is point i, sitting half a pixel right of its column. cutIntoBands can derive n as area.size() - 2 and each column as x minus 0.5, rounded, so the columns member and its header entry can go. The comparisons stay as they are: the under-2-column gap that draws the chart whole, left - 3 for a band's first point, and right + 2 for its last. The rounding must give back exactly the integer mapX produced, so I'll use lround rather than truncation in case the coordinate is off by a hair.

There is also a stale-state problem. bands.clear() is only called inside cutIntoBands, which runs only once there are at least two points. When a series shrinks below two points, shapesFor clears area and line and returns early, but the old bands stay. The band painter would then probably draw a series that no longer exists. I'll clear bands in shapesFor next to area and line, so every early return leaves an empty, consistent set.

Nothing else should change. The static image is still sized as size times the whole scale, chartPixels still comes from the transform's dx and dy, and the isDetached and depth checks on the target image stay. The header needs the columns member removed and drawAreaAndEdge declared.

Tests should cover several cases. A series that goes from many points down to one must paint no band. Banded and whole painting must produce identical pixels at device ratios 1 and 2. A painter with an added whole scale, or a fractional offset, must fall back to direct painting in both paths. The band boundaries computed from the polygon must match those the old column list gave for a range of widths.